Three source files each carry their own private copy of a "copy text into a fixed char field" helper, and the copies behave slightly differently. I want one shared, tested helper with a single behaviour: it truncates to fit, always terminates, and treats null as empty. Then the copies cannot drift apart.

Right now this achievements-state file has a local CopyText in its anonymous namespace that formats through snprintf with "%s", and it turns a null text into "". The options UI and the missions loader each have their own CopyField, built on strnlen plus memcpy plus a terminator. Each copy tracks the null and truncation rules on its own, so the copies are free to drift. None of them guards a zero size either. For CopyField that would copy the whole text and its terminator past the field, because size - 1 wraps around.

I'll put one CopyText in StringUtil. It will use the strnlen/memcpy form, which has no format machinery and keeps the call sites that pass an attribute that may be null. It will return early for a null field or a zero size. This file then includes StringUtil.h and drops its local definition, and the other two files switch their CopyField calls over. Tests should pin down several cases: text that fits with room to spare, truncation that leaves one byte for the terminator, a size of 1 giving an empty string, and null text giving "". They should also check that nothing is written past size, and that size 0 leaves the field untouched.